Under a syslog flood, the receiver quietly loses datagrams. The kernel's default socket buffer overflows while the receiving thread is scheduled out, and datagrams that the full receive queue turns away never appear anywhere. The receiver should ride out bursts better, and the events window's dropped count should include every datagram lost this way.

Today Start opens the port and starts the pump in a single condition, and the socket keeps whatever receive buffer it is given. The pump already counts the datagrams its queue could not take, available through DroppedCount, but DispatchDatagram only forwards text to the server, so those losses never show up. My fix is to split the condition. After Open succeeds, I ask for SyslogReceiveBufferBytes with SO_RCVBUFFORCE, which can go past the system's limit when the process is allowed to. If that fails, I fall back to SO_RCVBUF, which gets as much as the limit permits. A failure of the fallback is not an error. When Open fails I return its error without calling Close. When the pump fails I close the socket as before. The test that checks the enlarged buffer should compare against the new constant.

For reporting, the server gains CountDropped. Because the pump's counter only grows, I remember the last reported total in m_ReportedDrops and, on the window thread, pass just the difference before each AddDatagram. When no server is available the function returns early, so nothing is reported, and the next dispatch that does reach a server sends the accumulated difference. One limitation is probably acceptable: drops that are never followed by a dispatched datagram stay unreported until one arrives. A flood test should check that the queue and the store stay within their bounds, that stored events plus dropped events equal the number received, and that the dropped label shows the count.